Every admin form and list loader builds its template path by hand, concatenating the admin template directory with a relative file name. This spelling is repeated across many command classes. Path construction should live in one place, so the layout can change or be checked without hunting down every call site.

Today CStatForm::GetStatForm, the page, zone, page position and capacity commands, the about form and the stat report all wrap kAdminTemplateDir in std::string and append a relative name like "Forms/Stat.htm" before calling LoadTemplate. It works, but the same expression appears in thirteen places. Any change to how admin paths are formed, such as separator handling, would need each copy edited and kept identical.

I'll give the resolution one small helper that takes the relative name and returns the full path, then route every call site through it. That is simpler than changing LoadTemplate's signature, which probably also loads non-admin templates. The stat report passes kStatTwo or kStatOne, so the helper must accept those constants as well as string literals. Behaviour must not change. A test should pin down that the helper returns exactly kAdminTemplateDir followed by the given name, so that loaded templates stay identical.